The unit list's column widths are managed by hand: every code path that touches a row, such as showing a unit row or changing its answering icon, has to remember to tell the width helper first. If a path forgets, the columns stop fitting their contents. The columns should keep fitting whatever rows change, without each caller having to take part.

Right now UnitPane holds an optional width helper, lstQRDWidths_, set up next to lstQRD_ once its header is in place. ShowUnitRow and SetUnitIcon each call Hold() on it before they change an item. That ties width upkeep to each mutation site. Any new place that adds a row, renames one or swaps an icon has to repeat the call, and a missed call probably leaves columns at stale widths. The tree widget already reports its own item changes, so a helper that listens to the widget can react without the pane calling it.

I'll replace the member with a ContentWidths object that is parented to lstQRD_. The widget then owns it and it dies with the widget, so the pane no longer keeps a handle. The Hold() calls in ShowUnitRow and SetUnitIcon come out. The lstQRDWidths_ declaration in the header and its old helper type need removing or checking for other users. ContentWidths has to pick up row inserts and data changes, including icon-only changes, from the widget or its model. A test should check that adding a unit row with wide text, and setting the GreenON or RedON icon, grows the columns with no explicit call. It should also check that repeated updates to an existing row keep the widths fitting.